A render probes the same media file with ffprobe more than once: a title card's stream is probed when it is checked, and again when the parts are joined. The same happens when a source is reused across clips. Each file should be probed once per render, because the repeated tool runs are wasted work.

Right now the join step decides whether the pictures can be copied by asking ffprobe about every part again. For a title card, that part has already been probed by the card's own check. Segment preparation probably has the same pattern: it looks up a source's colour information, such as HDR or untagged HD, each time the source is used. In the other tests, prepare_segment now takes a SourceColours alongside the tools, and SourceColoursLogic expects six lookups over two distinct sources to make only two tool runs. So I want what was learned from the first probe to be carried forward and reused, not thrown away. I will do that through a cache passed in explicitly rather than a hidden global, so that tests stay isolated and callers keep control.

In JoinCopiesThePicturesOnlyWhenEveryPartWasEncodedAlike, I need to pin down the exact count. There should be exactly one ffprobe run whose last argument ends with card-0.mp4, for every case in the table. The picture_join result written to the report must stay as it is.